Replace all is far too slow on large documents. It gets worse the bigger the file, and on multi-megabyte texts with many matches it can leave the window frozen. It should make all the replacements in one left-to-right pass that never searches replaced text again. The window must stay responsive and the user must be able to stop partway. A result too big for its document type to reopen must be refused without changing anything. The whole replacement must undo in one step, in both the text window and the graphical window's rich-text box. Find next should also get faster per byte.

Right now findText starts at `from` and calls matchesAt at every position until the find text no longer fits. That is linear, but it pays a full comparison call at every byte even when the first byte already differs. It also has no upper bound on where a match may start, so a caller cannot search one stretch, yield, and carry on. Replace all probably goes through the box one match at a time. Each edit then costs the box a change, a repaint and an undo entry, which is the likely reason large documents with many hits crawl.

I want the replacing done on the bytes: one pass that builds the new text and a list of hits (offset, bytes removed, bytes inserted). The box can then apply that list as a single edit. So I am adding a bounded search, findTextBefore, which finds the first start in [from, before). The match itself may run past `before` but not past the text's end. findText becomes that search with `before` at size + 1, which keeps its old meaning. For matchCase, memchr for the first byte followed by memcmp of the rest is far cheaper than a call per position. Without matchCase, I compare through the kCapitals table, checking the first byte before trying the rest. A `from` past the last start that could hold the find text returns -1, and otherwise an empty find returns `from`.

The pass calls `pause` before each stretch of pauseEvery positions, starting at 0, and clamps pauseEvery to at least 1. Pause may stop the pass. It may also change `find` and `with`, which are read again after it returns, and an empty find ends the pass as Stopped at that position. Because the bounded search lets a match cross the end of its stretch, a match at a boundary is never lost. Each search resumes at hit + find.size(), so overlapping matches are skipped and replacements are never searched again. A growing replacement is checked against maxBytes before it is appended. If the result would pass the limit, the whole result is cleared and marked TooLarge, so the box is left untouched. A shrinking replacement is never refused, even in a text already over the limit. I reserve an eighth extra when `with` is longer than `find`, and record lastEndsText when the last match reaches the end.

Other code has to change as well. The header needs the pass struct and its declaration. The find form needs to apply the hit list as one edit that Undo takes back in one step, taking care with CR LF breaks that count as one box position. It also needs a byte limit per box kind. The benchmark should cover 1 MB and 10 MB texts in both boxes and compare against sed.

Tests should pin down the findTextBefore bounds: a match starting at before − 1 that runs past it, none starting at `before`, and none running past the end. They should also cover case-insensitive hits, non-overlap ("aa" in "aaa" is one hit), matches that straddle a pause boundary, stopping at a given position, an empty find, TooLarge leaving text and hits empty, and lastEndsText.